The drawing tests check pixels in several different ways. One test file renders the surface as a text picture, but that helper is private to it. Other tests collect pixel sets or count pixels, and when those fail the output says little about where the drawing went wrong. I want a single shared way to turn a surface into that text picture, so any drawing test can compare whole pictures and show a readable grid when it fails.

This file defines its own Picture(dc, width, height, colour). It walks every pixel with GetPixel and writes '.' for the background, '#' for the given colour and '?' for anything else, ending each row with a newline. It compares against a local kBack, which is just kavro_test::kSurfaceBack. The helper is useful outside this file. The line and wide-line tests elsewhere build a std::set of points or count pixels with CountPixels, and those failures are much harder to read than a picture. So I am moving Picture into the shared test support as an inline function that uses kSurfaceBack directly. It replaces CountPixels there, and this file picks it up with a using-declaration like the other kavro_test names.

The local copy has to go, not just sit next to the shared one. Keeping both would clash with the using-declaration. With the function gone, kBack has no users here, so I drop it. kWhite is still used and stays. I also drop <set> and the kBlack constant in the drawing tests once nothing uses them. The shared header needs <string> for the new inline function, which I still need to check.

I am also removing two cases: the "across the bottom right edge" ellipse in the same-pixels test and the "nothing" case in the changed-box test. Before I do, I need to confirm that the remaining cases still cover what each one guarded. The behaviour the tests pin down should not change. Drawing an ellipse twice in the same place must produce an identical picture string, and the other files' lines should match the ideal picture exactly. Their failure output should now show the grid.